When another process erases an index file and perhaps writes a new one at the same path, our table handle keeps working in the file it already has open. Seeks and walks then read keys nobody else sees any more, and changes can land in a file that no longer exists on disk. The handle should notice the replacement and take up whatever the path names now. It should keep the orders it already has where the new file holds the same ones. A walk already under way should finish in the file it started in.

Today OrderSet opens an index's catalogue and builds one IndexOrder per tag right inside loadCatalogue. It silences the error handler with a kv::ErrorHandlerScope, turns a key-length mismatch from adoptStoredLength into a kv::Error, and swaps any failing tag for an unusable order that keeps its keys. addMissing decides whether a declared order is already present with a file-local helper, comparable, that upper-cases the expression and drops blanks. buildWith does the NTX rule (one order per file) and the replace-by-name rule inline. Nothing on the reading path asks whether the file behind mControllingFile is still the one on disk.

The fix belongs in TableIndexes, which owns the open files and the index lock. A followReplaced there checks whether the file was replaced on disk and is not in the middle of a change. It then drops the orders this table cannot evaluate, reopens the file, and rebuilds the order list from the new catalogue, reusing our orders where the new tags match them. Doing that needs exactly the pieces OrderSet keeps to itself: building an order from a stored tag with the quiet error handler and the length check, comparing expressions, and putting an order in place of its namesake. If I leave them in OrderSet I would have to copy them, so I move them out. Tag-to-order construction becomes TableIndexes::orderFor, the NTX and namesake placement becomes the static TableIndexes::putOrder, and the comparison becomes IndexOrder::sameExpression, which IndexOrder::isOrderOf also uses. With that, OrderSet no longer needs the errorhandler include or its anonymous namespace.

In loadCatalogue the loop shrinks to calling orderFor for each tag. I compute anyUsable afterwards with std::any_of over isUsable rather than setting a flag in the success branch. That is equivalent as long as a successfully built order reports itself usable and the fallback constructor's does not, which is probably the case but worth confirming. trouble still receives the description of the last failing tag, as before. One subtle difference: orderFor names the source with the TableIndexes file's windowsName instead of mTable.filePath(). I should check these name the same table.

For readers I add a small followReplacedIndex that does nothing without a controlling file. seekValue calls it after mTable.save(), and firstRecord and lastRecord call it before walking. neighbourRecord calls it only when continuesFrom(recNo) is false. A step that continues a walk must stay in the file its cursor belongs to, while a fresh positioning is free to move to the new file. Writers are meant to ask under the index lock; that part lives in TableIndexes and still needs a look to confirm every change path goes through it.

Edge cases include a replacement that is damaged or missing, where the file should be built from the table with our orders. Another is an order of ours that the new file lacks. Orders that were unusable carry nothing but the old file's keys, so they should disappear rather than survive the reopen. The replacement may also happen while this process holds a change open, which is why isChanging short-circuits. I also have to keep the mismatched key length, which must still yield an unusable order.

Tests should replace an index file from a second handle and then check three things. A seek and firstRecord and lastRecord see the new keys, a walk begun before the replacement steps on in the old file until it restarts, and a write afterwards shows up in the file at the path. Existing cases should still pass unchanged. The expression comparison ignores case and blanks, an NTX build replaces its single order, and a tag whose stored key length differs loads as unusable with the reason in trouble.